When a save slot's thumbnail pictures cannot be written, for example because the disk is full or something else occupies the picture file's place, the failure is passed over silently. The save itself goes through, but the player is never told that the slot's picture is missing. Such a failure should be reported the same way other save failures are, naming the file that could not be written, so the player knows something went wrong.

Right now `WriteBitmapFile` builds the thumbnail's host path from `ThumbnailFileName(slot, big)`, hands the encoded bitmap to `WriteFileAtomically`, and returns the boolean. `WriteThumbnails` combines the big and small results and returns false if either fails. Nothing reports that failure, and the caller probably just treats the pictures as optional. The cause is that the helper has no engine to report through. So I'll give `WriteBitmapFile` an `Engine&` and keep the file name in a local string. On failure it calls `ReportSaveError` with `save_texts::kCannotSaveNumber`, `kCannotSave` and the name, then returns false. I report at the point of writing, not once in `WriteThumbnails`, so that each file that fails is named. The big picture is only written when `samSaveBig` is on.

Both call sites in `WriteThumbnails` pass the engine through. The function already takes one, so its signature stays as it is. That needs the SaveRecordFile and SaveTexts headers plus `<string>`. One edge case is a double failure. If both pictures fail, two reports come out, and I think that is acceptable. The tests should make the big picture's path a directory with something inside it, save through the screen, and check three things: the save comment is still written, exactly one `kCannotSave` report appears, and its detail contains "Save003b.bmp". I should also check that a full disk during the save itself still reports once and leaves the old slot untouched.